The colour-scale panel's widgets carry cryptic object names such as "pval", "minl", "maxl", "Datasc", "bog", "grad", "hideslider" and "CopyFrom". These names leak into tests and into the view-model comments. They should be renamed to descriptive names so that tests and readers can tell which control is meant.

The ScaleEditorView struct documents several fields only by pointing at widget object names. valueLabels says "pval", minLabel says "minl", maxLabel says "maxl", dataLabels says "Datasc" and paletteVisible says "Colors". Those comments only made sense to someone who already knew the old names. I am renaming the objects in ColorScalePanel: pval to pointerValue, bog to description, grad to gradient, minl and maxl to minLabel and maxLabel, Datasc to dataLabel, hideslider to hidePanel and CopyFrom to copyFrom. Once that is done, the comments would point at names that no longer exist. So rather than swap one name for another in the comments, I describe what each field is: the pointers' value buttons, the data minimum left of the bar, the data maximum right of the bar, the plotted value's name and the second line's, and the colour boxes. That stays true through any future renames.

Anything that looks widgets up by string has to change together with the panel. UnitsWindowTest now uses "pointerValue2", "maxLabel" and "hidePanel", and it also looks up "colorsButton" and "mapMenu". Other tests and style sheets probably still use the old names and need a search. The test should pin down that the renamed widgets are found and show the expected text.